Every range an HTTP/HTTPS worker fetches costs a new connection (TCP and, for HTTPS, TLS setup), even when the server would keep the previous one open. With many small ranges and servers that limit connections, this is slow and draws refusals. A worker that finishes a range cleanly should ask for its next range on the same connection whenever the server allows it.

Today Login always resets session_ with a new CHttpCustomClientSession from the waker's socket and calls MakeSession, and EndStream always closes the socket. So even a 206 body read to its end on a keep-alive answer is thrown away. I want to record the answer's keep-alive flag in OpenStream (keepAliveAnswer_). In EndStream I keep the session only when the body was drained, the answer allowed keep-alive and the state is Completed, marking it reusable_; every other end still closes. A half-read body or an error leaves the stream out of step, so those connections must never be reused.

In Login I reuse only if reusable_ is set, the session exists and PeerStillListening() says so: a connected socket that polls as not readable with zero timeout, since an idle kept connection should have nothing waiting, and readable means the server closed it. Any Poco exception counts as not listening. I clear reusable_ on every Login and skip MakeSession on reuse, which assumes the host is the job's and unchanged. I call setKeepAlive(true) on every request. The worker and task also have to hand the freed connection the next range, and probably let a refused worker's range move to another connection. Tests should pin down reuse after a drained keep-alive range, a new connection after "Connection: close" or a partial read, and falling back when the peer closed the idle socket.